A caller of libgannet's webFileAcquire cannot see how far an HTTP download has got, and cannot stop it partway. For large files this means a blocked thread with no feedback. The library should let the caller register a callback, named webFileProgressSet in the public interface. The callback should report the bytes received and the announced total as they arrive. It should also let the caller cancel, with a clear "not acquired" failure and no leftover partial file.

Today CHttpDriver::ReceiveAll loops until the body is complete, and nothing outside the driver learns anything until Acquire returns. The driver already tracks m_bodyReceived and m_contentLength once the header is parsed, so those are the natural values to report. I'll give CHttpDriver a SetProgress setter that stores the callback and a cookie. CWebFile forwards to it and returns false when there is no driver, and the new export returns -1 for a null handle or in that case. A private ReportProgress is called in the receive loop only after the header is parsed. When the callback returns nonzero, it closes the output, unlinks the local file only if m_ownPath matches m_localName (so it never deletes a file it did not create), sets m_localError to ECANCELED, and returns false.

The header takes a typedef with int64_t received and total. The comment should promise -1 when no length was announced, but that still needs checking against the default of m_contentLength. The export-list test and the "thirteen exports" comment need updating. A C test against a forked loopback server should check a full run that reaches the total, and a stop after the first bytes: -1, fatal code 7, errno ECANCELED, file gone.